When a vehicle drives over bumps or dips, its wheels are drawn fixed to the body. They sink into bumps or hang in the air over dips while the body tilts. Each wheel should be drawn standing on the ground beneath it, so the suspension looks right.

In LoadModel each wheel takes its model index and steering flag from the part's position p, but the part's vertical position is never remembered. PlaceParts then only sets the part's rotation from spin and turn, so the wheel stays at the fixed height from the model. When the body tilts over a bump, one wheel goes into the ground and the others float. The vehicle model already reports each wheel's suspension offset through GetWheelHeight by modelIndex. I plan to store p.y as restHeight on VehicleWheel when the model loads. Each placement then sets position.y to restHeight plus that offset. Adding the offset to the saved rest value, rather than to the current position.y, keeps it from building up over frames.

Only y changes. x and z stay as the model gives them. A test should put a smooth bump under the front left wheel and place the car over it. It then checks that every wheel's world centre is about one radius (1.5) above the ground at that x and z. That covers both the sunk wheel and the floating ones.